When a straight run of a ground line is digitised with many points and the line is then moved toward the inside of a bend, the points near the bend run back past the corner. This breaks the face lines of walls, the band quadrilaterals along roads and the toe-of-slope lines built from ground lines. The moved line should keep its true corner, so that a straight wall or road edge looks the same however densely it was digitised. A line with many points along a straight run should give the same faces and bands as the same line stored with only the run's two ends.

Today `CWall::GetFaceLinePoints` takes the wall's line from `GetLine`, which cuts the ground line between `m_dStart` and `m_dEnd` and offsets it unless the wall is a shoulder. It then drops collinear points with a local `WithoutCollinearPoints`. The order is the bug. Each intermediate point on a straight run is offset along its own normal, while the corner is mitred. On the inside of a bend, any point within the offset's reach of the corner lands beyond the mitre point. With a 3 m offset, the points at x = 7.25…9.75 land past the corner at (7, 3). The offset line folds back on itself there. The collinear pass cannot repair the fold, because it stops a run as soon as the next step goes backwards (`Dot(...) <= 0`). The face line keeps the fold.

The fix is to reduce the straight runs before offsetting, on the ground line's own sub-polyline, and only then call `GetOffsetPolyline`. The same fault appears wherever a ground line is offset. That includes `AnyBandQuadrilateral` for roads and the toe line in `GetToeOfSlopeLine`. So I want the reduction as a method on `CPolyline` next to `GetOffsetPolyline`, not as a helper local to the wall code, and I will apply it at those call sites too. Making the offset itself detect and drop folded points would be harder to get right. Reducing first also makes a densely digitised line match the sparse one exactly. With the reduction moved into `GetFaceLinePoints`, `GetLine` has no caller I know of. I still need to check the rest of the project before dropping it and the `CPolyline` forward declaration.

The algorithm stays as it is. A run starts at a point and takes its direction from the next point. It extends while each further step goes forward along that direction and stays within 1e-6 m of the line through the run's start. Several edge cases follow from that. A repeated point gives a zero direction and is kept. A line that turns back keeps its turning point. A rise in height counts as a bend, because the test is in 3D. A single point comes through unchanged. A point 1e-7 m off the run is dropped, and one 1e-5 m off is kept.

Tests should pin down each of those cases on the new method. They should also cover the original failure: a corner digitised every 0.25 m on both legs, reduced and then offset by 3, must give exactly three points, with the middle one near (7, 3, 0).